The multiplayer screen should tell players whether Mosquitto is installed. Today the program lookup only searches the user's PATH. Mosquitto usually lives in /usr/sbin, which an ordinary user's PATH often lacks, so an installed broker reads as missing.

Right now `platform_find_program` walks PATH, or "/usr/bin:/bin" when PATH is unset. It skips empty and relative entries and fills `out` with the first regular executable called `name`. If nothing matches, it clears `out` and returns false. The broker is usually installed in /usr/sbin, and many users lack that in PATH, so the lookup misses it. I don't want to add sbin folders to every search. Only this caller needs them. So I'm adding an optional `also_in` folder, checked only after PATH fails. It defaults to nullptr in the header, so existing callers behave as before.

The extra folder follows the same rule as PATH: it counts only if it starts with '/'. The snprintf result must be positive and smaller than `capacity`. On a miss, `out` is still emptied. Tests should pin down four cases: a PATH match wins over `also_in`; a relative `also_in` is ignored; a path that doesn't fit returns false with an empty `out`; a hit in `also_in` alone is found. The multiplayer screen then gets the path, or nullptr, to print.